Dropping picture files on the window does nothing: only a dropped GIF gets opened. Dropped pictures should become frames at the end of the animation, using the New dialog's delay and disposal. Commands also need to reload the document's file and show the New dialog.

The context adapter that hands Tmain to the commands lets them read NewFrameDelayMs and NewFrameDisposal. That probably exists so InsertFrameCommand can build frames itself with its own TPicture loop. Meanwhile the window's DropFiles opens the first dropped file if it is a GIF and ignores everything else. I want appending pictures to live in one place on the window, exposed as AppendPictureFiles, so that insert and drop share it. Once that is done, no command reads the frame defaults directly, and the two getters can go from the interface and the adapter. An error from a file that cannot be read stops the files after it and names that file.

Two more forwards belong with this. ReloadDocumentFile reads CurrentFileName again without progress and without touching the recent list. ShowNewDialog is declared here but defined next to NewDialog, because it resets newAnimation_ and shows the non-modal dialog. A test should check that dropped pictures are appended in order with the dialog's delay and disposal, and that a bad file stops the rest.